The main window exposes the responder job's internals through accessors for the POP3 client, the SMTP client and three messages. It also reports the connection state as a "true"/"false"/empty string and lets the job read panel text back. The job also calls back into the settings windows at scattered moments during a check. I want the job to read its settings at defined points: when a check starts and at each message. It should report to the view and read nothing else back. The window should stop exposing what the job owns.

Today MainWindow forwards POP(), SMTP(), Msg(), MsgSend() and ForwardMsg() straight to the job. It turns the job's string connection_failed_ into a QString, and it implements JobView::ReadPanel by reading PanelText. That lets outside code reach into the job's clients and messages, and lets the job read the UI. ResponderJob calls view_.CurrentSettings() in CheckMailbox, again in ConnectPop3, and again for once_per_sender_days. A settings change mid-check can therefore split one connection and listing across two configurations. I will have the job keep a settings_ member, read once at the start of CheckMailbox and again at each message of the run. A change made in a pause then applies to the next message, not in the middle of a connect. ConnectionFailed becomes a plain bool that starts false. The job keeps an SMTP() accessor for a caller that watches its status, but the window's forwarders go away.

In this header I drop the forward declarations of POP3, SMTP and Message, the five accessors, ConnectionFailed, and the ReadPanel override. JobView loses ReadPanel, and its comments, along with those on the job and the window, should describe the new reading points. Anything that used the window's accessors or the string values still needs a look. The tests should assert EXPECT_FALSE/EXPECT_TRUE on ConnectionFailed after a good check and after a refused connect.